The record types in the card code still use an old style. The card, cell, board and score types carry a T prefix (TCard, TBoard, TCell, TScores), and their fields are capitalised (Name, Left, Used, Owner, Cells, MoveCount, and so on). The rest of the codebase uses lowerCamel fields and unprefixed type names, so this code reads inconsistently and is awkward to extend. I want these types and their fields to follow the project convention everywhere they are used, tests included, with no change in behaviour. Every existing test should pass unchanged apart from the names.

The catalogue tests work with two kinds of records. CardEntry is what a catalogue file holds, with Name, Left, Up, Right, Down and a numeric Element. TCard is a hand or board slot, with Name, Used, Owner, ElementBonus, the four rank strings and a string Element. ExpectSameEntry compares CardEntry fields one by one. The HandCardFromEntry test checks each field of the TCard it builds and also compares a whole record against a braced TCard literal. Around these, the board, cell and score types in the other tests follow the same capitalised, T-prefixed scheme.

The problem is naming, not behaviour. These fields are the odd ones out against the lowerCamel convention, and the T prefix tells the reader nothing. I am renaming the types and fields in the headers, so every test that reaches into them has to follow. In this file that covers CardEntry's fields in ExpectSameEntry, in the write-order test and in the element-number test. It also covers TCard, which becomes Card, along with all its fields. elementBonus keeps its internal capital as camel case.

One name clashes. The shared test helper has a factory function named Card, and that would collide with the type once TCard becomes Card inside the same namespace. I am renaming the helper to MakeCard. Keeping the old T prefix only on Card would be the other option, but it would defeat the point of the change. Method names are not part of this. CardNames, ReadEntry, Code and HandCardFromEntry stay PascalCase, because the convention covers data members and type prefixes only.

The braced Card literal needs care. Aggregate initialisation depends on member order, so the rename must keep the declaration order exactly: name, used, owner, elementBonus, left, up, right, down, element. Otherwise that equality check quietly tests something else. RuleOptions uses designated initialisers in the capture tests, so its members become elemental, same and plus. Designated initialisers must follow declaration order, so that order has to stay as well. Equality operators, probably defaulted, need no edits, but I should confirm that.

Other places still need a look: the game-reset, same-wall and CheckGame tests, the capture tests with their step-by-step reference, the shared helpers Put and Owners, and the production code behind all of them. Any text that prints field names, such as messages from CheckGame, should be checked too in case it quotes the old names, though tests only assert that those messages are non-empty.

No new tests are needed, because behaviour must not move. The existing assertions already fix what matters. The 14-character truncation of a long Cyrillic name, the owner chosen by slot (above 5 is the player), the empty up rank, the element code "w" for number 5, and the out-of-range element numbers giving an empty code are all still checked, now through the new names. If the suite compiles and passes as it did before, the rename is complete.